When an outside service accepts the connection and then says nothing, the program is stuck. Every request to that service waits out the full inactivity timeout while the window swallows all input, so nothing can be cancelled. One check that asks the same dead service several times waits once for each request, and a silent operator also delays the main window at start-up. A server that keeps sending data without end can fill the memory. I want a stalled wait to be stoppable with Esc. Within one action, a service that gave no answer should not be asked again. Oversized replies should be cut off with a clear Polish message.

Today `HttpClient::Get` does everything itself. When a GUI application exists it sets a wait cursor, and it installs an application-wide event filter that drops mouse, key, wheel, shortcut, touch and close events. Then it runs a local `QEventLoop` until the reply finishes. Only after that does it call `readAll` on the reply, and only if the reply is still open. Failures become `NetworkError`. A cancel or timeout says "Serwer %1 nie odpowiada". HTTP error statuses that carry a status code are passed through so callers can parse the body.

The trouble comes from three sides. First, the filter throws away every key, so there is no way to give up on a request. Second, nothing outlives a single call. A handler that asks the same silent service several times pays the timeout each time. Third, `readAll` at the end keeps the whole body in memory, however large it grows. An endless stream never goes quiet, so the inactivity timeout never ends it either. On top of that, a network class should not reach into `QGuiApplication` and the cursor at all.

I move the UI part out of `Get`. `Get` emits a signal when the wait begins and another when it ends. A window can use them to show the cursor, drop input and catch Esc, and it calls a `Stop` slot that aborts the reply being waited on and sets a flag. For repeats, I key each service by the name the caller passes, or, for a bare URL, by its origin (scheme, host and port, with user info, path, query and fragment removed). I record failures in `Action`, so the record lasts exactly one user action and nothing longer. I still need to check that `Action`'s `FailureOf` and `RecordFailure` give that lifetime. Only failures without an answer go into the record: a stop, a timeout or cancel, or a transport error where no HTTP status arrived. A service that answered brokenly may answer the next request, so it is not recorded. For size, I read the body as it arrives on `readyRead`, reading no more than one byte past a 32 MB limit. I abort once the limit is crossed. I also abort early when `Content-Length` already announces more than the limit.

Several edge cases need care. The reply may already be finished before the loop starts. In that case I never set the waiting pointer or emit the signals, but I still take one final read. An aborted reply is closed, so the read checks `isOpen`. The stop flag must be cleared both before the wait and after the result is classified, so a stray `Stop` cannot leak into the next call. The lambdas capture locals by reference, so I disconnect the reply before `deleteLater`; otherwise a late signal would touch a dead stack frame. The size failure has to win over the abort error it causes, so I check it first. Its message names the host and the limit in MB.

Outside this file, the header loses `eventFilter` and gains the limit, the slot, the signals and two members. Each window that starts requests has to take over the cursor and input handling and wire Esc to `Stop`. Callers that talk to a named service should pass that name.

In the HTTP tests, the failure rows should assert on message text instead of a boolean. I need a new fault that streams without end and must end with "przekracza … MB". The test can now run without a GUI. A benchmark against a server that never answers should show that a click held inside an action waits about one timeout, while the bare handler waits once per request.